The test helper that switches to a throwaway window and then back to the original repeats the same activate-and-wait code that the standalone window activation helper already has. The two should share that code, and a failed switch must still stop the sequence before the `meanwhile` callback runs.

Right now `comeBackTo` shows a temporary `QWidget`. It calls `activateWindow` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` for that widget, runs `meanwhile`, then does the same again for `window`. That is the body of `activate`, copied. `activate` is defined after `comeBackTo`, so it can't simply be called there. I'll move `activate` above `comeBackTo` and have `comeBackTo` call it for both windows.

There is one catch. A gtest `ASSERT_*` inside a void helper returns only from that helper. A bare call for the temporary window would leave `comeBackTo` running `meanwhile` even after activation failed. So I'll wrap that first call in `ASSERT_NO_FATAL_FAILURE`. The final call needs no guard, because nothing follows it and its failure is still recorded. I should check that callers of `comeBackTo` guard it the same way. A test should confirm that when the temporary window fails to activate, `meanwhile` does not run.